The benchmark and tool executables run on the default heap, while the main application is meant to run with a huge-page heap. Their timings and memory behaviour therefore do not match production. Each standalone program should run under the same heap setup as the main program, so the measurements are representative.

This benchmark's main currently parses its arguments right away: vertex count, whether to use draco, and a grid side computed from the vertex count. It never sets up the heap, so every allocation goes through whatever allocator the process starts with. The main tool's main is going to call QUVA::restartWithHugePageHeap(argv) before startLogging. If a benchmark skips that call, it is measuring a different allocator than the one the program actually uses. For allocation-heavy work like building meshes and packing atlases, that probably changes the numbers a lot.

I'll include driver/HugePageHeap.h and make the call the first statement in main, passing argv. The name suggests it may re-exec the process, so it has to run before anything else allocates or has side effects. The other benchmark mains need the same one-line call. Wrapping allocations locally inside each benchmark would drift away from what production does. A good check is that the benchmark, once restarted, still receives its arguments unchanged and does not loop restarting itself. Whether the helper guards against that still needs a look.